Today cpugauge misbehaves when started without a display, for example over SSH or on a bare console. Qt aborts with its own platform-plugin error instead of a plain message. The program also has no --help or --version, so a user on a console cannot learn what it does or which version is installed. It should answer --help and --version without needing a display. In a session with no display it should exit with status 1 and a clear message pointing to cpugauge-cli.

Right now nothing runs before the QApplication-derived TApplication is built, and building it is what needs a display. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails to load a platform plugin and aborts, so the user gets a core-dump-style exit and Qt's own wording. So the check has to come before the application object exists. I'll add a static TApplication::EarlyExit(argc, argv) that main probably calls first. It returns an exit status when the program should stop, or -1 to go on. Scanning argv by hand is enough here: QCommandLineParser would need the application object, which is exactly what we can't create yet.

There are some edge cases. --help, -h and --version must win over the display check, so the argument loop runs first. If the user passes -platform, or QT_QPA_PLATFORM is set, they have chosen a backend such as offscreen or vnc. Then I shouldn't second-guess it, and Qt takes over. An environment variable counts only when it is set and non-empty. Text for --help and --version goes to stdout. A failed fputs or fflush is reported on stderr with strerror(errno) and gives status 1, the same way the console companion handles it. The no-display message goes to stderr with status 1.

Tests should launch the real program binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exact stderr text and status 1 for a missing display. For --help and --version they should check stdout's beginning and status 0. Finally, with a bogus QT_QPA_PLATFORM, they should confirm that Qt itself gets control and names the unknown platform. The header needs the declaration, and main needs the call.